The main window opens at one fixed size no matter which screen it lands on. On a small screen part of it falls off the edge, and on a large one the table is still too narrow to show whole file names and the longest Audio TC text. Removing rows works only through the Delete key: the Edit menu has no entry for removing the selection or clearing the table. The stream info side panel should become a proper file info panel, so the layout is tidier. The status line should also say more: how many files an import skipped as already present, and how far a running export has got.

Today the constructor calls resize(1180, 640) whatever the screen. The right column is a bare QListWidget (streamInfoList) filled from WindowTexts::streamInfoLines, with a logo QLabel above it loaded from a relative image path. Both sit in a QVBoxLayout with hand-set minimum and maximum widths. Delete is caught only in keyPressEvent. It asks fileList->deletionRefusal() and, if nothing refuses, clears the info list, resets the status and emits deleteSelectedRowsSignal. Nothing in the menus can remove rows, and nothing can empty the table in one step.

For the size, I'll place the window in placeOnScreen() and stop using a constant. A window usually opens on the screen that has the pointer, so I take QGuiApplication::screenAt(QCursor::pos()) and fall back to the primary screen. The wanted width is fileList->preferredWidth() plus the info panel's maximumWidth plus a small margin, and the height stays at 640. preferredWidth comes from FileList's typical column widths, so the window grows or shrinks with the font and the column titles and no magic number has to be kept in step. The window manager's frame is not known before the window is shown. So I shrink availableGeometry by a fixed allowance, bound the wanted size to what remains, and centre it with QStyle::alignedRect. If there is no screen at all, as can happen in headless runs, I simply resize to the wanted size.

For removal, I'd rather not put more logic in MainWindow. An EditActions object built on fileList owns the Remove Selected and Clear actions, and the Edit menu gets a separator and then both. Remove Selected carries the standard Delete shortcut. keyPressEvent then only forwards Delete to editActions->removeSelectedRows(), which covers the case where no shortcut took the key because the window was not active. EditActions reports a refusal through statusMessage, and it signals rowsLeaving so the window can clear the info panel and reset the status. That replaces the inline code. deleteSelectedRowsSignal and its connection probably become dead, and that still needs a look. On the list side, deletionRefusal now takes the ids. An export blocks removal only for rows that still need an outcome, and clearRows follows the same rule.

The info panel becomes its own widget, FileInfoPanel, which takes the FileData in updateFileInfo. The QListWidget and QPixmap includes and the logo path constant go away from this file. The existing test still looks up a QLabel named logoLabel, so the panel has to keep that object name. The test for a missing logo goes, because the path handling now lives in the panel.

For the status: importReady appends WindowTexts::skippedText(takeSkippedCount()). The count is taken rather than read, so the next import does not repeat it. While an export runs, statusProgressUpdate ignores the worker's message and shows exportProgressText built from the finished results, the model's exportFileCount and an exportClock started in onExportStart. Cancelling still takes precedence over that. The export result box uses exportResultText over all the results, so files left out on purpose can be listed apart from real errors.

Tests should pin down the Edit menu order with its separator and the Delete shortcut on Remove Selected. They should check that importing a duplicate gives "Status: import ready · 1 file already in the table, skipped", and that a second importReady goes back to plain "import ready". They should check that a progress update during an export reads "Status: 0 of 1 files", and that the result details separate left-out files from failures, with markup in file names shown as plain text.